When a DF 17 squitter happens to carry bits that look like a DF 11 reply in its message field, and extra pulses fall where that reply's preamble would be, the demodulator reads the squitter correctly and then also reports a second, phantom DF 11 reply. That reply is made only of the squitter's own bits. The phantom frame goes downstream, and on the Airspy path its address gets cached as if a real aircraft had answered. Frames that are just a piece of a frame already read should be dropped. A genuine frame that overlaps an earlier one must still come through.

Today `decodeModeSBits` slices the bytes and runs the parity tests. For a long frame it may also repair bits against the CRC syndrome over its 14 bytes and copy the repaired bytes over `frame`. Then it checks the recent-frames ring for an exact repeat within a few samples, and emits unless the frame is a repeat. That ring only catches the same bits at nearly the same time. An inner reply starting 24 bits into a squitter has different bits and a later start, so nothing stops it.

I want a small store of recently emitted frames, shared with the Airspy demodulator. It should be sized to `2 * factor` and reset in `start()`. Each new candidate is asked whether it is a piece of one of them. The comparison should use the bits as sliced, not as repaired. A repaired long frame can differ from what was actually on air, and that on-air stream is what overlaps the earlier frame. So I keep a copy of `frame` in `sliced` before the repair overwrites it, and point `slicedBits` at it; otherwise `slicedBits` is just `frame`. The repeat check keeps its early return and runs first.

The awkward case is the reverse overlap. A weak DF 20 reply has a strong squitter from another aircraft starting partway into it. The reply is read with the squitter's first bits at its tail, and the squitter, whose parity holds, must not be judged a piece of that reply. So I pass whether the candidate is checked (DF 11, or DF 17 to 19) and a strength taken from `maxSum / n` clamped to 32 bits. The store can probably weigh those; its exact rule needs a look in the helper.

Only frames the pipeline would actually use go into the store: the checked ones plus DF 0, 4, 5, 16, 20 and 21. Noise in other formats would otherwise fill it and make real frames look like pieces of it. The Airspy side needs the same steps: candidates carry `checked` and `sliced`, a piece is skipped before it touches the address cache, and kept frames are added. Tests should pin down three things across several factors: the squitter appears once, the inner reply never appears, and in the DF 20/DF 17 overlap both frames come out.